Other parts of the program have no way to learn what the log book just wrote. To show recent log events live, or to mirror them somewhere else, they would have to re-read and parse the log file. After each successful write, they should receive exactly the lines that were added.

Today LogBook::WriteLog reads the clock once. It formats each entry with FormatLogEntry, ends each line with "\r\n", and puts them after the normalized existing content. It then writes the whole file back with ReplaceAll. The formatted strings exist only inside the joined buffer, so a caller who wants them has to call Lines() and work out which lines are new. That is fragile, because purging and normalization change the file around them.

I'll keep each formatted line in a vector as I build the buffer. After ReplaceAll returns, I'll pass that vector to an optional std::function member called OnWritten, declared in the header, which then needs <functional>. The lines go out without their line ends. Calling it only after ReplaceAll means that if ReplaceAll throws, the callback never fires, so listeners never hear of a write that failed. If the callback is unassigned, the call is skipped. A test should check three things. First, the callback gets exactly the formatted lines, in order and without "\r\n". Second, it does not fire when the write fails. Third, an empty OnWritten changes nothing.